Animated pictures convert only as their first frame today, whatever the mode. Users want to pick one frame by number, composed over the frames before it as a viewer would show it, or to convert every frame. All frames should play as a CSS animation in html and table, be separated by a line holding a form feed in txt, and redraw in place on a terminal. Asking for a frame the picture lacks should fail with a clear message. A terminal player also needs to render frames one at a time without memory growing with the frame count.

Today `Write` makes one pass. It builds `before` from the page's `Before` plus the formatter's `Header`, and `after` from the `Footer` plus the page's `After`. It sizes the output as those page parts plus `formatter->Bytes(lines)`, then pulls rows from the scaler or the source until the height is covered. `Open` only opens the source, so the rows that come out belong to whatever frame the decoder starts on, which is the first. Nothing in the converter knows frames exist, and `HasFixedSize` just asks the formatter.

I'll keep a frame setting on the converter (first frame by default, all frames, or frame n counted from 1). For a single frame n, `Open` can select it up front so the normal path works unchanged. If n exceeds `FrameCount()` it fails with "no frame %1: the picture has %2", saying "one frame" in the singular case. If `SelectFrame` fails, the source's failure is passed on. For all frames I'll loop inside `Write` rather than call `Convert` once per frame. Repeated calls would repeat the page wrapper and call `sink.Begin` several times, and a stream sink can't be restarted. So the page's before and after go out once, and each frame gets its own opening (the formatter's header) and closing (the footer).

What goes around each frame depends on the mode. Txt appends a form feed and the line end after every frame. Ansi hides the cursor at the start and moves it up by `lines` before every frame but the first. At the end it resets attributes and shows the cursor again, so a stopped animation doesn't leave the terminal hidden or coloured. Html and table wrap the frames in a CSS animation built from each frame's shown delay and the loop count. Its per-frame opening can differ by frame index, so I compute the total by summing each frame's opening size rather than multiplying. Because those wrappers depend on the delays, `HasFixedSize` must answer false for all frames, and the comment in the header needs to say so. With a one-frame picture under all frames, `frames` is 1 and no wrapper is added, so the output matches a plain conversion.

Between frames I call `SelectFrame(frame)`, then reset and prepare the `AreaScaler` again, since it has consumed the previous frame's rows. The cancel flag is still checked before every output line. `m_rowsDone` restarts from the top for each frame, which is probably acceptable for a progress bar but worth a look. The `kept` buffers can be reused because the width doesn't change between frames. `ShownDelays` sizes its vector with `max(FrameCount(), 1)` so the animation always gets at least one delay.

For the terminal player, an `OpenFrames` call keeps a `PictureSource` open in the converter, and `RenderFrame` selects the given frame and writes it alone into a `StringSink` with no byte limit. Memory stays bounded because the decoder composes each frame on the previous one. `OutputLines` tells the player how far to move the cursor back up. Around this, the header needs the frame constants, `SetFrames` (which refuses values below 1 other than all frames) and the new declarations. `PictureSource` needs `FrameCount`, `SelectFrame`, `Frame` and `LoopCount`. The command needs to route Ansi output on a tty to the player, and the new cursor and CSS helpers have to exist.

Tests should check that the bytes written equal the computed total in every mode for a multi-frame picture. They should check a form feed line after each txt frame, and cursor-up by exactly the output's line count before Ansi frames two onward, with show and reset at the end. They should also cover the error text for a frame past the end, in both singular and plural forms. Finally, a still picture should give the same output as before, `HasFixedSize` should be false under all frames, and `RenderFrame` in sequence should match frame n converted directly.